The network rules header still uses leftover Italian-style names such as Check_Node_ID, with parameters indNodo and indVar, and its comments refer to routines by names like Controllo_Dati_New_Var. That clashes with the English camelCase used elsewhere in the core and makes the API harder to read. Give the primary-address check, its parameters and these comments clear English names, with behaviour unchanged.

Check_Node_ID walks the network and skips the entry at indNodo only when indVar is -1, which is the node being modified. A node whose primary address matches returns Msg::IdUsed (651) when it is the node at indNodo and Msg::IdUsedByAnotherNode (652) otherwise. A free address returns 0. The logic is fine. The only problem is the names: Check_Node_ID, indNodo and indVar, plus comments citing Controllo_Dati_New_Var and Controllo_Dati_New_Nodo. I'll rename these to checkPrimaryAddress, nodeIndex and variableIndex, and use checkNewVariable and checkNewNode in the comments, so they match the camelCase API around them, such as variableFailures and nodeAddressFailures.

This is a pure rename, so the skip condition and return codes must stay exactly as they are. The definition, the existing CheckNodeId test cases and comments in the paste rules all have to follow. Other callers in the editor probably need updating too, and that still needs a look. The test should keep pinning 0 for a free address, 652 when adding with nothing selected, 0 when a node keeps its own address, 652 when a node is modified into another node's address, and 651 when a variable of the clashing node is selected.